When a create or complete service call fails, the upload does not know the actual HTTP status or the real failure kind. It guesses from the code's sign, so every refusal of complete is rechecked with a second create request. The failure cause should carry the result's true kind and HTTP status, so a plain refusal is recognised as having stored nothing.

Today serviceCause goes through a helper, serviceFailure, which derives the failure from NetworkResult's code alone. A positive code becomes FailureKind::httpStatus with the status left at 0, and anything else becomes `other`. Because the status is never known, the later check of whether the server may have carried out the request has to treat any refusal of complete as uncertain. That sends the create request again. The helper's own comment says it should read the kind and HTTP status once NetworkResult carries them. NetworkResult now does, so I can drop the helper and the ServiceFailure struct and fill the cause straight from result.kind() and result.httpStatus(). I keep code and message as they are.

Other callers of serviceFailure still need a look, and the "may have carried out" logic should be checked for how it reads httpStatus. The emulator test where a corrupted part makes complete answer 400 changes. It should pin down that complete is the last request in the log, with status 400, and that no second create follows it. It no longer allows up to one trailing create.